Downloads currently go through two separate paths: a bare single-transfer call and the fetch that handles mirrors, retries and resume. Each platform also defines its own progress reporter and its own handling of resumed transfers. As a result, Windows and Linux can disagree on how a wrong byte range, a 416 answer, a server error, a write failure or an oversized body is treated, and on whether the kept bytes survive. Every file should arrive one way, with the same resume and failure verdicts on every platform. The bench tool's `download` subcommand should go; `fetch` covers it.

Right now this shared file holds only the percent arithmetic (`progressPercent`), the size bound (`maximumDownloadBytes`) and one helper, `reportTooLarge`, which writes the "Download refused, larger than … bytes" line. The header only forward-declares `Downloader` and says each platform defines the whole class in its own header. Next to `fetchFile` it also offers `downloadFile`, a single transfer that clears the cache and destination first. On Linux that transfer reports a negated HTTP status as its "HRESULT". So the logic that decides what an answer means probably lives twice, once per platform, and the two copies can drift.

What I want is for the platform layer to do only the platform work: send one request, deliver headers and body bytes, and open, seek, truncate and close a partial file. All the judging should live here, once. I could keep the per-platform classes and copy the same rules into each, but then every fix would have to be made twice. The shared code can already express everything through a small interface.

First, `Downloader` becomes a real class in the header, with an atomic `percent` and `OnProgress`. The shared instance lives here, and so does `unshownDownloader`, which is heap-allocated and never freed because workers may outlive `exit()`. Only the shown instance feeds the transfer-rate figure. Second, a body writer decides what to do when the first body bytes arrive. A 206 whose range start equals the kept length seeks past the kept bytes. Any other success status restarts from zero and empties the file, but only when bytes were kept, since truncating even an empty file on ext4 makes its close wait for the whole download to be written out. The digest follows the same decision. Third, one classifier turns the head, the writer's flags, the transport result and the error code into an attempt verdict. Last, one function ties these together for a partial file.

The edge cases need care. A weak entity tag must not become the validator, so I fall back to the last-modified date. A 200 replaces the validator only once its body has actually started. A mismatched range clears the validator and counts as cut off. The size check is `size > limit_ - end_`, so a body that lands exactly on the limit still passes. A write failure, or a local transport failure with code 0, reports `kWriteFailureCode`. A 416 clears the validator. A 416, 408, 429 or any 5xx is worth retrying, while other 4xx answers and bad addresses are missing. Bodies of statuses 300 and above are never written. An empty success body still has to restart the file, and a failed close turns an otherwise good transfer into a local failure.

Several other places have to follow. `downloadFile` leaves the header, and the bench tool loses its `download` subcommand and usage text. The per-platform `Downloader` definitions go away, and the platform files must supply `sendRequest`, `openPartialFile` and the partial-file operations. I still need to check whether anything else calls `reportTooLarge`, since that message now comes from the classifier.

Tests should pin down the classifier as a table of status, range, flags and transport against the expected attempt and the expected validator afterwards. The body writer needs a fake partial file covering resume, restart, a wrong range, the exact-limit boundary and the empty-body case. Finally, a test should confirm that `percent` is never reset between downloads.